When a connection's message is unfinished (it timed out, or would push held bytes past the limit), the refusal text is built by a callback that has to fish the budget out of a weak reference. It should always get the budget's limits directly, and the connection's repeated cleanup should be consolidated.

Today `unfinishedAnswer` takes only the reason. The processor's lambda captures a weak pointer to the budget and locks it on each call. If the lock fails, a timed-out or over-limit message silently falls back to the no-closing-tag text instead of naming `idleTimeoutMs` or `maxHeldBytes`. The caller, `NetClient::answerUnfinished`, already holds `m_budget`, so I pass `const NetBudget &` along with the reason. The callback then becomes a plain free function with no capture and no fallback path. I prefer this to keeping a shared pointer in the lambda, which would make the budget own a reference to itself.

Separately, `answerUnfinished`, `close` and `end` each repeat the same steps: clear the framer, zero `m_messageBytes`, then `leaveQueue` and `releaseRequest`; the destructor repeats all of them except zeroing `m_messageBytes`. I gather these into one private `forgetRequests`. In the destructor this now also zeroes `m_messageBytes`, which is harmless there. A test should check that both refusal texts carry the configured numbers.